When a MIDI or VSQ file is append-loaded onto an open song and one of its notes is too long to save, the warning names the note by its place in the file instead of its place in the song. The warning should give the note's number in the combined song, where the user can find it.

Today `SplitUnsavableLengths` reports a sung note it cuts as note k+1, where k counts only within the arrays it was handed. For a fresh import that matches the song. For an append-load, `AppendLoadFile` reads into an empty `added` array that later joins the end of the open song. The message then points at the wrong note, off by the song's existing entry count. The splitting itself is fine; only the numbering is wrong.

Renumbering after the call would mean parsing messages, so I'd rather pass the offset in. I'll add an `entriesBefore` parameter, defaulting to 0 so existing callers keep their numbering, and add it into the reported number. I also need to thread it through `readSmfTrack`, `readVsqTrack` and `readAppendedFile`, with `AppendLoadFile` passing `song.noteCount()`. A test should append a long-note MIDI after two notes and check that the message names note 7 with lyric く.